A new "Authenticate" command has to sign over the request's own origin exactly as the host reports it. Today the host origin can only be read after it is turned into a requester description, so the raw origin text is not available. Expose it alongside the requester.

Right now `requester()` looks up the host's `HALVORANT_HOST_ORIGIN` function, calls it if it is present, turns a null result into an empty string, and passes that straight to `requesterOf`. Nothing gives back the raw text. Authenticate signs SHA-256(origin) together with SHA-256(challenge), and it returns the origin in its answer. So it needs the exact string the host gave. `requesterOf`'s parsed or shown form will not do, because escaping or punycode would change the signed bytes.

I'll move the lookup into a separate `origin()` that returns that text, or "" when there is no host function or it returns null. `requester()` then becomes `requesterOf(origin())`, so both read the host the same way and the requester's behaviour does not change. I also need to declare `origin()` in the header. A test should check three things. First, `origin()` returns the host's string byte for byte, for example an IDN host or "null". Second, it returns "" when there is no host. Third, `requester()` gives the same results as before.